The sweep, find and compare commands each declare and check the trials and seed options themselves, with their own copy of the 10^12 trials limit and their own fallback to a fresh seed. Sweep and find also each repeat the faces, dice, extra and rule options and the checks that tie them together. The copies have to be kept in step by hand, and a fix made in one command can quietly skip the others. I want these options declared and checked in one place and shared by the commands. What users see must not change: the same flags, help text, limits and error messages.

Today the sweep command builds its options by hand. `--faces` is required and takes whole numbers between `dice::kMinFaces` and `dice::kMaxFaces`. `--dice` is a required range from 0 to `dice::kMaxDice`. `-e,--extra` is a range from -1 to F-2, and `addRuleChoiceOption` adds the rule. `-t,--trials` and `-s,--seed` follow. In `run`, the faces value is resolved first, because its bound limits `--extra`. Trials are checked against a local `kMaxTrials` of 10^12. A seed is parsed only if one was given, and otherwise `study::freshSeed(law_)` is called after all the checks. Find repeats the grid block and the trials/seed block almost word for word. Compare repeats the trials/seed block. Each of the three files keeps its own `kMaxTrials`.

The fix is to move both blocks into the shared option helpers file, next to `addRuleChoiceOption` and `misreadArgument`. One pair of functions handles the grid: `addGridOptions` fills a `GridOptions` struct, and `resolveGrid` writes out faces, dice and extra. A second pair, `addTrialsAndSeedOptions` and `resolveTrialsAndSeed`, handles trials and seed. The three local constants give way to one shared `kMaxTrialsPerSetting`. It probably belongs in the helpers header, and I need to check that it is still 10^12. Sweep's help text says "row" where find and compare say "setting". Instead of letting sweep's wording drift, I add a boolean `ofRows` flag so that each command keeps its current text. I considered one parameterised helper that does grid, trials and seed together, but compare has no grid options, so two separate pairs fit the callers better.

There are edge cases. `resolveGrid` must still resolve faces before it works out the upper bound for extra. It must write `*faces` only on success, as the old code did after the whole chain. `resolveTrialsAndSeed` now calls `freshSeed` as soon as trials pass and the seed is empty. Before, that call came after every check had passed. In sweep nothing follows in the chain, so the only difference is the order of calls, and the seed it draws is the same. The CSV branch in sweep still has to know whether the seed was drawn, so it now tests `trialsAndSeed_.seed.empty()`. The error order in sweep stays the same: grid, then chances, then trials, then seed.

Other things have to change too. The headers of sweep and find need `grid_` and `trialsAndSeed_` members in place of `faces_`, `dice_`, `extra_`, `rule_`, `trials_` and `seed_`, and compare's header needs `trialsAndSeed_` in place of `trials_` and `seed_`. The helpers file needs to include `study/run_resources.h` for `freshSeed`. In compare, the separate `freshSeed` call further down goes away, and the `law_` it passes in must be the parsed law. Any default trials value that used to live on the command members has to move into the `TrialsAndSeed` struct, or the shown default will change.

Tests should pin down several things. Sweep's help must still say "row", and find's and compare's must still say "setting". A trials value of 10^12 must be accepted and 10^12+1 rejected, with the same message. An extra value of F-1 must be rejected. A given seed must be repeatable. An empty seed must still make sweep's CSV output report "seed N". A bad faces value must stop the run before dice or extra are checked.